With many profiles in the settings file, the launcher reads every profile's section before its main window appears, so startup is slow. Only the active profile should be read before the window shows. The others should be read soon after. Their value corrections and warnings should still happen right after startup, as they do now.

Today Profiles::LoadData names each profile and calls profile->LoadData right away, under an IniReadSnapshot. Every section is read and checked before the window shows. The profile side gets a pending flag and lazy reads in every accessor. On the collection side I need two things: a declaration for a method that reads pending profiles a few at a time, and a member index, m_firstMaybePending, so each call resumes where the last stopped instead of rescanning. A profile already read on demand, for example the active one or one that was written to, is skipped and does not count toward the step.

The main loop calls this from an idle callback after the window shows, 20 per step, until nothing is left. A warning's message box can wait inside that loop, so I take a copy of the profile's shared_ptr first in case the entry is removed. The order of warnings changes: the duplicate warning now comes before the value warning. A test should pin down several things. No section is read at load. A value set before the read is kept. Each step returns true while profiles remain. The warning comes on that profile's step. Profiles already read are skipped.